Loading a TGA texture currently takes two separate steps: one decodes the pixels, and another uploads them, taking a flag that says whether decoding worked. That split only existed to serve the generic decoded-texture layer, which is being retired. The texture loader should be able to load a TGA from a path with one call that returns the GL texture name, or 0 on failure.

Today `DecodeTgaTexturePixels` runs `LoadTgaImage` and then `ExpandTgaToRgba`. `UploadTgaTexture` gets the combined result as a bool. It uploads when that is true, calls `ReportFailure` when it is false, and frees the image in both cases. `LoadTgaResourceTexture` repeats the same pattern. The bool exists only so that a generic `DecodedTexture` caller can hold the decode result and upload it later. `Texture::Load` is dropping that layer and will branch on the file extension itself. So I want a path-taking entry point that performs the whole load, from file to GL name.

I'll keep one private helper shared by the file path and the resource path. It expands to RGBA, uploads with `UploadMipmappedTexture` in `kRgba` format, and frees the image. The two public functions each return `ReportFailure(image)` early when their loader fails. A consequence is that a failed expand now just frees and returns 0, with no report. On the early-return path, `FreeTgaImage` no longer runs, so I still need to check whether a failed `LoadTgaImage` can leave anything allocated. The header must declare the new function and drop the two old ones. Tests should cover these cases: a valid TGA yields a nonzero name, and a missing file, an undecodable file, or a failed resource load each yield 0.